The NVMe route simulation knows only two drivers: the inbox stornvme driver and the OFA miniport. Every port whose service is not stornvme, including Intel RST's iaStor services, is treated as OFA. As a result, RST-bound disks and ports answer as an OFA miniport would. We want ports bound to Intel RST to be recognised as their own driver and to behave like it: no inbox "FIRMWARE" handling on the port and no protocol command on the disk. We also want the machine to be able to force a firmware-information request to come back as ERROR_MORE_DATA, so host code that retries with a larger buffer can be exercised.

Right now DriverForService returns Inbox when the service name contains "stornvme" (case-insensitive) and Ofa for everything else. In HandleMiniport, an Ofa port tries HandleOfaMiniport, and otherwise the "FIRMWARE" signature is handled as the inbox firmware dialect. That "otherwise" silently means "inbox", because there are only two values. Once I add IntelRst to NvmeDriver, it would fall into the inbox branch and a RST port would accept "FIRMWARE". So I make that branch check explicitly for the Inbox driver. An RST port then reaches the unknown-signature refusal, ERROR_INVALID_FUNCTION with "miniport signature". RST's own "IntelNvm"/"IntelFw " traffic goes to the adapter through HandleIrstAdapter, not the per-controller port. DriverForService gains an "iastor" check after the stornvme one. The disk's IOCTL_STORAGE_PROTOCOL_COMMAND already refuses any non-Inbox driver, so RST is covered there. I reword its message from "miniport" to "driver", since RST isn't an OFA-style miniport.

For the fault, I put a RouteFaults struct on NvmePort that holds an optional firmwareInfoMoreData callback. HandleFirmwareRequest takes it as a parameter so the inbox and IRST dialects share one injection point. HandleIrstAdapter takes it with a default of {}, so existing callers still compile. Callers that brace-initialise NvmePort, such as the test fixtures, do not need the extra {} member. An empty std::function has to mean "no fault", and HandleFirmwareRequest must test it before calling it; that needs a look in its implementation. The header also moves to sim/routes.h, so includes change. kDefaultMaxTransferLength leaves that header, so I need to check that the new sim/drive_model.h include still provides it.

Tests should pin down four things. "iaStorAC"-style names map to IntelRst. A "FIRMWARE" miniport request on an RST port is refused. A protocol command on an RST disk gets ERROR_NOT_SUPPORTED. With the fault returning true, a firmware-info request yields ERROR_MORE_DATA with the full required size on both the inbox and IRST paths.